Long recordings cannot be cut into a new PVA. The packet list for the new stream has a fixed ceiling of about 1.5 million packets, so ranges beyond it are refused. Byte positions in source files are also held in 32 bits, so anything past 4 GB is read from the wrong place. The writer should read packets at any offset in large sources. When a new stream is still refused, the error should say why: either the configured packet limit was passed, and the message names it, or memory ran out.

The writer keeps its place in the open source file in readPosition_, and copyPacket computes the seek target p as src.pktPos[j] plus pvaHeaderSize. Both are uint32_t today, so a packet lying past 4 GB gets a truncated offset. Then the readPosition_ != p comparison and seekFile go to the wrong place, or they quietly skip a seek that was needed. The scanner that fills pktPos is moving to 64-bit offsets. So here readPosition_ and p become uint64_t as well, and the "can't read … at pos" log line switches from %u to %llu with a cast to unsigned long long, so the printed position stays correct on every platform.

The packet list stops being capped by fixed columns. beginTransfer now checks against app.limits.newPvaPackets and reserves room, and it reports "OUT OF MEMORY" when the reserve fails. So a refusal counted in refusedPackets now has two possible causes. saveNewStream today prints one summary, "%llu of %llu AV packets do not fit, nothing saved". I want that line to tell the two causes apart without repeating the memory error, which has already been logged. If the total, numOfAVpkt plus refusedPackets, is above the limit, I add " (at most N)". Otherwise I add nothing, because memory was the cause. A small snprintf into a fixed buffer is enough for that. A message that always names the limit would mislead when the limit was never reached. The total is held as uint64_t so the sum cannot wrap.

Tests should lower app.limits.newPvaPackets to 1499999 and check that the save message ends in " AV packets do not fit (at most 1499999), nothing saved". The exact text of the error the transfer prints also changes. Ideally a test would also cover a copy from a source offset above 4 GB, though that probably needs a sparse or faked file.